The workbench tests depend on a test helper header that is being replaced by a fakes header, and this toolbar state test file still includes the old one. It also has two back-to-back namespace blocks that close and immediately reopen the same namespaces, plus case structs with one field per line. The file should build against the new header and read more compactly, with the same tests.

The file includes "workbench/WorkbenchTestBench.h" for WorkbenchBench, but the sibling workbench tests are moving to "workbench/WorkbenchFakes.h". This file has to switch too, or it will break once the old header goes. Its tests only use the bench and the toolbar, so changing the include line should be enough. I don't rename any fixture member here. If the bench's accessors moved, such as record becoming fake, I still need to check whether anything in this file uses them.

While I'm here I tidy up. After the UpdateStatusTextTest instantiation, the anonymous namespace and sp::testing are closed and then opened again at once. That split does nothing, so I join the two blocks and the later tests sit in the same anonymous namespace. In StatesCase and StatusCase I put same-typed fields on shared lines. Field order has to stay exactly as it is, because the cases are aggregate-initialised by position. The old per-field comments on firstRow and lastRow become one comment: the selection, and when the two are equal, the current row alone. The expected values and the test names stay the same, so the parameterised suites should pass unchanged.